The current-directory, path-joining and absolute-path helpers are tied to the command-line program's journal and console file calls. Code that only needs to resolve paths has to depend on the CLI's state-file module. They should be general platform path calls, declared next to the other path helpers on both POSIX and Windows.

Today the POSIX and Windows sources behind cli_files.h hold the journal and state-folder code. They also hold CurrentFolderPath, JoinPath and IsAbsolutePath, and the console calls. That module is becoming state_files.h, limited to the program's own trusted files. The three path calls do not fit there, since they have nothing to do with ownership checks. I am moving them into this POSIX file beside FolderOfPath and EnterFolder, and declaring them in the shared start.h header. The Windows start source gets its own copies, which is why it now needs vector. I keep the bodies as they are: getcwd starts with a 4096-byte buffer, doubles it on ERANGE and returns "" on any other error. That means this file now needs cerrno for errno and ERANGE.

The state-files sources then include platform/start.h to keep using the moved calls. The console and timing functions leave state_files too, and their new home still needs a look. Tests should pin down that JoinPath adds no extra separator after a trailing slash and treats an empty folder as bare concatenation. They should also check that IsAbsolutePath rejects "" and relative names, and that CurrentFolderPath returns an absolute path.